Today, when Load Web Page or Fill Login fills a login form for a card with Automatic Access, the form is only filled, never submitted. Users who trust the filled values still have to press the site's login button each time. The General preferences page needs a checkbox, "Submit login forms after filling", so users can choose submission. It should start off and be remembered between sessions alongside the other General settings.

The General page, CGeneralSettingsPref, already has a set of checkboxes that move between Preferences and the widgets in Load and Store. Examples are Show Password As Text and the automatic save check, both stored as 1 or 0. The submit choice fits there as another int in the "General Preferences" section, under the name "Submit Login Forms", default 0. I'm storing it as an int, 1 or 0, to match showPasswordAlways and automaticSaveCheck rather than using a bool or text value, so the profile reader and writer need nothing new. The preferences model needs a submitLoginForms field, load and save it, and add it to the expected-writes list in the unit test. The widget needs a SubmitLoginBox accessor so tests can reach it. The fill code that reads the flag is probably elsewhere and still needs a look.

The Qt test in this file should go through the real sheet. It opens the sheet on an empty ini and checks that the box reads "Submit login forms after filling" and is unchecked. It then clicks the box, presses OK, syncs, and reads the ini with QSettings to see 1. A second pass checks that the box comes back checked, then unticks it and expects 0. That pins down the default, the label, and the round trip in both directions.